Savestates cannot hold the CPU context yet. Saving and loading needs the shared CPU state written as one fixed-size section and read back exactly, so that a loaded state resumes with the same registers and matching GTE contents as when it was saved.

The header defines the C-layout CPUState that generated code, the interpreter and the runtime share. It already gives PSX_CPU_SECTION_WORDS as 131 and PSX_CPU_SECTION_BYTES as 524, but nothing serialises the context. I am declaring three plain C functions next to the struct rather than putting them in the savestate code, because this header owns the layout. The first gives the section size. The second writes through the cursor type from runtime/gpu/pst_cursor.h, so CPU state goes out the same way as the other sections. The third reads a body from a pointer and a length; stddef.h is needed for size_t. g_psx_last_fn_entry becomes visible here too, since generated code stores it and the restore path probably needs to look at it.

The section is the first 131 words, little-endian. LZCR is derived data, so the writer recomputes it from LZCS. That way a stale cached value never reaches disk. Writing puts out the whole body or nothing. A cursor with no write pointer only counts bytes, so the size pass and the write pass use one routine. Reading rejects any length other than 524 and then canonicalises the GTE registers. Tests should pin a round trip, a wrong length being rejected, a failed write leaving no partial output, and LZCR matching LZCS after a load. Idle-skip state also needs resetting after a restore, which is handled elsewhere.